The signal view is awkward to move around. Page Up/Down, Home/End and the arrow keys do nothing, and the mouse wheel does not scroll. A horizontal page is always the full screen's worth of divisions, so in a narrower window paging skips parts of the recording that were never shown. The scroll bar's page size has the same fault. Pressing Insert when the marker list is full does nothing and gives no reason. There should also be a way to jump the view to a given frame. Navigation should cover every frame, and a refused insert should say why.

Right now `SignalView::Scroll` takes the horizontal page as `ctx_.geometry.PageDivisions`, which belongs to the screen, not the window. In a window narrower than the screen, PageForward therefore moves further than the client area shows, and the frames in between are never drawn. The resize test even states this as intended ("a page is the screen's, not the window's"), so that expectation has to change. `OnKeyDown` returns false straight away when no document is open or `tagCount_ < 1`, and it only knows Insert/Delete and their keypad forms. Navigation keys never reach it in a usable way, and there is no wheel entry point.

For the page I want the whole number of divisions the client area shows, `clientWidth / kDivisionWidth`. I cap it at `PageDivisions` so wide windows keep the classic page length, and I never let it drop below one so that a zero-width or tiny window still moves. I'll put this in a free function of width and page divisions so it can be tested on its own, and have the view's step read `buffer_.Width()`. The Qt side's `SyncScrollBars` sizes the thumb from `PageDivisions` as well, so it should ask the view for the same step. Otherwise the bar's paging and the view's paging disagree.

The key mapping from virtual-key numbers to an axis and request also belongs in a pure function. Page Up/Down, Left/Right and Home/End move horizontally; Up/Down move a vertical line. `OnKeyDown` needs to check it before the tag requirement, because scrolling has nothing to do with tags. While a left or right drag is in progress I refuse the key, since moving the view under a drag would corrupt it. I return true only if the position actually changed, so a key pressed at an edge can still go elsewhere. The Qt key translation needs the eight new cases mapped to the new `ViewKey` values.

For the wheel I'm adding `OnWheel(steps, bySlots)`. Plain steps move three divisions each horizontally, and bySlots moves vertical slots. Each goes through `ScrollTo`, clamped in 64 bits against the ranges so large step counts can't overflow. Going to a frame divides by `Spd()`, clamps to `0..HorizontalRange()`, and calls `Reposition`. I refuse it during a drag or with nothing open, for the same reason as the keys.

For Insert, `InsertSorted` can probably fail for reasons other than capacity, so I only raise the notice when `markers.Full()` holds and a notice hook is set. The text gives `MarkerList::kCapacity`. Doing this in the view rather than in `MarkerList` keeps the list free of UI. The client window wires the hook to the session's status text. The header needs the new key values, the declarations, and the hook setter.

Tests should pin `PageStepFor` across widths, including the exact-fit, just-under, zero and tiny cases, and check that the step never exceeds the divisions shown. A paging walk at several widths and time bases should check that each new left edge falls at or before the first frame not yet covered, so nothing goes unseen. The resize test should now expect the 12-division step of the narrower window. Key mapping, the no-op at edges, refusal during drags, and the full-list notice also deserve checks.